The card marking (corners, handle drag, marked areas) lives inside the generic photo view, so image viewing code carries card-specific state. The create-profile command reaches into the main frame for references and the profile bar. Card marking should be its own tool attached to a view, with the command depending only on what it uses. Tests and benchmarks should keep working against this.

Today CTintaraView owns the CardSelection. The card-window test fixture marks three corners through frame_->ActiveView()->selection(). RunCreateProfileCommand takes the whole CMainFrame so it can read references, the selected reference index and the profile box. I am moving the selection, the handle drag and SetMarkedAreas into a CMarkingTool attached to the view. CKeepCardInSight then takes the marking and asks it for the view. The command now receives the document, the marking, a CProfileMenu, the reference list and index, and a QMainWindow for the quality dock. That lets profile_bar move under profiles/ui and commands under base/ui.

In this fixture I swap the include for commands.h to its new base/ui home, include marking_tool.h, and add a Marking() helper that returns *CMarkingTool::Of(*frame_->ActiveView()). Dereferencing is probably fine because the main frame should install the tool when it opens a document. That is worth confirming, since a null return would crash the fixture rather than fail an assertion. The corner setup goes through Marking().selection(). Derived tests such as the pixel-limit one read the layout through Marking() too. The benchmark installs the tool itself with CardModel::K7. The existing tests should still show that the create-profile action stays disabled until three corners are marked, and that it works afterward.